On the quiz's question pages, pressing an arrow key on an answer option moves the focus and the check to the next option, which the classic program never did. Arrows should do nothing there, while the mouse and the space bar still choose an option. Some labels also need text other than their row's fixed text.

Today the question pages create plain QRadioButton options, and Qt's radio buttons handle the arrow keys by moving focus and check to a sibling. The quiz window works around this itself: it keeps an IsArrow helper and calls GuardControlsOf on every page it builds, probably through an event filter. That ties the classic behaviour to one window and to remembering the guard for each page. I would rather put the behaviour in the control. A small QRadioButton subclass in the controls kit can accept the four arrow keys in keyPressEvent and hand every other key to the base class, so Space and Tab work as before. Radio buttons under one parent are auto-exclusive by default, so that stays as it is. Because the arrows are accepted, they do not reach the page or the window either.

Several other parts must follow. QuestionPage::OptionButton should return the new type. The quiz window's connections need to use it, and its guard and arrow helper can go. I still need to check whether GuardControlsOf covered anything besides the options, such as the result page. I am also adding an AddLabel overload that takes the text separately, so a label can keep a row's layout but show text worked out at runtime.

Tests should pin down that an arrow key on a focused, checked option leaves both the focus and the check unchanged. Space should check the focused option and clear its siblings. A click should do the same.